When an automation run is repeated with the same result name, the log still announces "_part0.bin", even though earlier runs have already stored parts under that name. A repeated run should continue after the existing parts, and the log should report the part it will really use. Closing the window must still save the running period's records and let a part that is still being packed finish.

Today the destructor does the end-of-recording work inline. It writes the result file when m_iterationBuffer is not empty, disconnects m_compressor from the window, and, if the archiver is still running, waits at most kArchiverExitWaitMs (30000 ms) before going on to make_results_dirs and save the log. Part numbering for a result name always starts at zero, which is why parse_automation_file prints "_part0.bin" no matter what already sits in the folder. I am making numbering start at the first free part for the result stem, and the log line will report that index.

Since finishing a recording now depends on part-numbering state, I want the exit sequence in one named helper, finish_recording_at_exit, rather than spread through ~Vemu. The order must stay the same: flush the buffer, detach the archiver so it cannot report into a half-destroyed window, then do the bounded wait. The wait constant probably moves next to that helper. Tests should check that a rerun into a folder that already has parts reports and writes the next free index, and that closing mid-run with a non-empty buffer and a busy archiver still produces the result file.